The message dialog controller and the open-chat-channel dialog controller each wrap their deferred, once-per-turn display in their own try/catch so that no exception reaches the event loop. Every new user of the once-per-turn helper has to remember this guard. The deferred run itself should log a failure and keep later requests working, so callers need no guard of their own.

Today TMessageDialogController::showMessageOfTurn and TOpenChatChannelDialogController::showChannelsOfTurn both catch everything around showMessage or showDialog and log it with qWarning and describeCurrentException. Their TLastPerTurn members call these wrappers. The catch exists only because the run happens in the queued call that TOncePerTurn::request posts, and no exception may reach the event loop there. That concern belongs to TOncePerTurn, which is probably what TLastPerTurn builds on. So I will put the try/catch inside the queued lambda in request, log with a generic message, and drop both wrappers and their includes. The lambdas will then call showMessage and showDialog directly.

runIfRequested must still let exceptions through, because a caller that runs it now can handle the failure. The header comment on request should say this. A test should check three things: a failure at the turn is logged once with its text, and isRequested goes back to false; a second request runs again; and runIfRequested called directly still throws.